A search that matches a row by its own fields or by any of its members is slow today. An example is finding clients by their own names or by their contacts' or addresses' names. When such an OR holds more than one ANY, every row searches its members one by one. Searches of this kind over large stores should run at the speed of one driven by a single ANY, while giving the same rows.

The planner already lets an OR whose ANYs all drive name its owners by member. Each AnyMembers::sql then gives "owner IN (SELECT link FROM … WHERE link IS NOT NULL AND (test))" instead of a per-row EXISTS. It does this only when the OR holds exactly one group of members and no part outside any group (oneAny). Once there are two groups, or the row's own tests sit beside an ANY, each group falls back to EXISTS. That is a correlated search of the members for every row. The rows are all read for the OR's other parts anyway, so it is cheaper for each group to be read once and for a row to look its key up in that list. I mean to drop the oneAny condition and use drives alone. The rule that the OR must drive at all still stands. An OR under AND with other tests, one with a limit, or one under NOT should keep EXISTS, and so should an ANY held under a NOT beside a driving one. Tests should pin down that the IN form appears in each of those cases or doesn't.

Once the IN form is used this widely, its guard matters. SQLite probably reads the members through the link's index to satisfy "link IS NOT NULL". Nearly every member passes that test, so reading in index order rather than table order is slower than a plain scan. A unary + on the column keeps the index out of it. I'll note the reason beside it.